The TLS tests only drive the delivery layer through a fixture with a hand-built security level. Nothing checks that the real daemon, configured only from its settings, delivers over TLS. That setup means verifying the server's chain and address, doing AUTH with a password read from a file, and presenting a client certificate. Nothing checks that the metrics then count that connection by TLS version. A gap here could break a real relay setup without any test failing. I want an end-to-end check of that path.

The existing tests in this file, such as ClearTextAfterTheStartTlsReplyIsNotHeard, build a TlsTest fixture and call DeliverOne with Level(TlsLevel::kEncrypt). That exercises the hop-security logic, but it skips how the daemon turns its server settings into that level. TLS, TLSCAFile, TLSCertFile, TLSKeyFile, AuthUser and AuthPasswordFile are all read there. The metrics endpoint is never touched either. So the mapping from settings to behaviour has no coverage.

I want a standalone test, TlsDaemon.DeliversOverVerifiedTlsWithAuth, that starts a full installation against a TlsPeer, not another fixture case. The TlsPeer requires user "relay" with password "right". The password goes into a file in a temp dir with a trailing newline, which checks that the newline is stripped. The file is chmodded to 0600, because the daemon probably refuses a password file others can read. That is why I need sys/stat.h. I set TLS to "verify" with the test CA, the client cert and key, and MetricsListen on a free loopback port. Installation and HttpGet/MetricSample come from the support headers for installations and metrics scraping. Whether those already provide everything used here still needs a look.

With MaxSessions at 1 and two queued messages, both should go over one connection. The peer should record exactly two entries showing TLSv1.3, auth=relay, cert=client and the two senders, in order. The counter for the server address with tls="TLSv1.3" should read "1", which also catches a reconnect per message. I scrape the metrics before Terminate, because the endpoint goes away with the daemon. I wait up to 60 seconds for the queue to drain, and print the daemon and session logs on failure so a handshake problem can be diagnosed.

Two checks on the session log close out the test. It must contain a "*** TLS TLSv1.3 " marker, so the negotiated version is logged. It must not contain one fixed literal tied to the credential exchange, so the log is not allowed to carry that exchange verbatim. The "verify" setting matters because the peer's certificate has to pass both the chain check and the address check against 127.0.0.1. A regression in either would show up as an undelivered queue.